The shared play state holds more than a position. Scratch fields such as the landing cell, the current move key and the turn-only flag pass results between rule routines. The container item and the carried-object details get borrowed too: the reel saves and restores them so it can run as a mover. Routines like falling, settling a column and rolling a reel have to save and restore this state around each other, and that is easy to get wrong. Rule routines should return or take what they need directly, and the play state should describe only Carl's position.

Today `Fall` returns nothing. It writes where the object stopped into `play_.landingRow` and `play_.landingCol`, and it decides whether Carl is carrying something by testing `item == item::Carl && play_.carrying`. It then reads `play_.carriedFromRow`, `play_.carriedFromCol` and `play_.carriedItem` from the play state. `SettleColumn` calls `Fall` in a loop. Because each call overwrites the landing fields, it has to stash `savedRow` and `savedCol` first and put them back at the end. The reel code does the same with `containerItem` and `carrying`. This coupling through a global scratch area is the cause of the trouble.

I'll make `Fall` return the row it lands on. It will take an optional carried-load pointer, so the caller states what rides on top. `SettleColumn` then uses the returned row for the no-fall break check, the bomb explosion, and the fragile-box test `landedRow > r`, and the save/restore goes away. `SettleColumn` passes no load, since settling objects never carry anything. I could have kept the landing fields and only tidied the save/restore, but that leaves the hidden dependency in place. Routines that move a mover, such as elevators, the reel and sideways moves, will work on an explicit mover value instead. `Fall` only needs a load and a return value, so I keep its signature small. The ridden-elevator case and the column-wide `landingCol` were never really needed here. The column doesn't change while falling. The carrying path stays the same: clear the origin cell, put the item above Carl, and redraw it one row lower each step. The difference is that the load now comes from the caller, so every caller of `Fall` with Carl needs a look so it passes the load whenever Carl carries.

Tests should pin down that a fragile box falling one or more rows breaks, and that one landing in place does not. They should check that a bomb explodes at its landing row, and that Carl falling with a load keeps it directly above him. The state-codec test should stop touching `landingRow`, because the field no longer exists.